Switching a module on or off, changing a multiband module's band count, or changing an EQ band's filter type currently clicks. The sound jumps from one state to the other at a chunk boundary. The dynamics make-up gains and the bass focus band gain also jump to new settings. Each of these changes should instead glide smoothly over about 20 ms. The reported latency should not change when a module is switched, and hosts should be able to read it before the first prepare. When the host resets the plugin, all audio heard so far should be forgotten without allocating.

In `runChain`, each module except the maximizer runs only while `moduleOnParams[m]` is above 0.5, so a switch is a hard cut between the processed and the unprocessed signal. `processDynamics` passes the band count straight to `setParameters`, so the crossover topology changes between one chunk and the next. Each EQ band takes its new settings, filter type included, at once through `eqBands[b].target`. Inside the modules, `makeupDb` and `bandGainDb` are plain floats, so a new setting lands instantly. The latency is computed inline in `prepareToPlay` as the maximizer look-ahead plus the true-peak alignment. Nothing is reported before prepare, and the processor does not override `reset()`.

For module switches, I blend each module's output against its input with a per-module `CosineGlide` weight. A switched-off module then has to keep running until its weight reaches zero. Because the exciter probably adds latency of its own, skipping it would shift the timing. I therefore delay its input while it is off so the total stays constant, and I put that sum in one `chainLatencySamples()` helper. The constructor and `prepareToPlay` both use it. A `moduleWeightsPrimed` flag makes the weights start at the current switch state after prepare or reset, so they do not fade in from zero.

For a layout change, I considered running two fixed instances side by side. Instead, an outgoing copy takes over the module exactly as it was, with its memory intact. It finishes the old band count while the live module starts the new one, and the two crossfade. The exciter's oversampler cannot be copied, so the two exciters swap places. The one taking the new layout is reset and starts from rest, which the fade-in hides. A further band-count change waits until the current crossfade has ended, so only two layouts are ever blended. The temporary buffers live on the stack at `maxChunk` 512, so the chunk size must stay within that. EQ filter-type changes get their own outgoing bands and weights. The dynamics make-up gains and the bass focus band gain become glides, and the modules gain `reset()` methods that clear their memory and settle those glides at their targets.

Tests should check several things. Toggling a module mid-stream should produce no step larger than the signal's own. The reported latency should be identical with the exciter on and off, and before and after prepare. A band-count change arriving during a crossfade should take effect only afterwards. Finally, `reset()` should return silence-derived state without allocating.